Building an AVI is slow. Each frame is drawn and encoded one at a time, in turn with the narration copy, so the machine mostly waits. We want frames made ahead while the sound is copied. The problems the build reports must not change, though. A bad slide, a malformed timeline line, a bad tick or an empty timeline should still be reported once each, in frame order. If the build stops early, nothing should be reported about frames it never wrote. This keeps the messages users see the same as they are today.

Today the draw and nextLine callbacks in runConversion push their complaints straight into problems_. They push a bad slide (once per path, through the unreadable set), a malformed or missing timeline line, and a tick that is negative, past bound, or not after previousTick. That is correct only because buildAviFile calls them one frame at a time on the calling thread, in order. The build is moving to making frames ahead, by default on a thread of its own while the sound is copied. Once that happens, these callbacks run on another thread and can run several frames past the last one written. Writing into problems_ from there would race with the build's own additions, such as a missing narration. It would also report problems for frames a stopped build never wrote.

So I am collecting what the callbacks find into a local vector, frameProblems, and passing it to the build as env.frameProblems next to env.problems. The build takes what each frame produced and adds it to problems_ when that frame's turn comes. I keep the callbacks' checks as they are. The reader, the unreadable set and previousTick are only touched by the operations, which stay on the one frame-making thread, so they need no locking. A lock around problems_ would fix the race but not the ordering, nor the frames beyond an early stop.

Edge cases matter here. The empty-timeline message only comes from i == 0, and a failing nextLine ends the frames, so its message must still land even though no frame follows it. The build side has to hand over whatever frameProblems holds when the pipeline ends, not just per drawn frame. With framesAhead at 0 the output should match the old behaviour exactly. Tests should pin the order and count of messages for a bad slide reused across frames, a malformed line, and a backward tick. They should also check that a build stopped at a frame limit reports nothing past that limit.